The unlock screen takes the window for each icon from the unlock list (lock.xml) and does not check what that window is. A list that puts an icon on the screen's root, its OK button or its title can cover the screen or the button, and the player then cannot leave it. The screen should place icons only on its icon slots. Any entry that names some other window should be left out, with a log line that names the file, the window and the reason. The other entries should still load, and OK should still close the screen.

As far as I can tell, CGAGUILock reads each lock entry and hangs an icon on whatever window path the icon attribute names. It probably just looks the path up. Nothing stops a modded or broken list from naming "Root/unlock" or "Root/unlock/ok", and an icon there would sit over the button. My fix is to accept only the icon slot windows, such as "Root/unlock/icon_2", and to reject everything else. The alternative is a blocklist of the root and the OK button, but it would miss the title and any control added later. An allowlist of slots is the rule that actually keeps the screen usable.

Each rejected entry gets a log line containing "lock.xml", the window name in quotes and "no icon slot", so whoever edits the list can see why the icon is missing. Entries that name a real slot keep working.

The test needs a lock.xml that the constructor reads in place of the game's own list. The game's list lies in group "Main", so I put a TempDir into Ogre's default resource group just before constructing the screen. I remove it right after, so other tests still get the real list. The list includes three hostile targets: the root of the screen, its OK button and its title. It also has one valid slot. The test checks four things:
- exactly one icon is made, and its host's name path is the slot;
- a log line exists for each of the three bad windows, found with LogLines;
- the screen still opens as the root window;
- clicking "unlock/ok" closes it and returns to the start screen's root.

That last check is the real point: the player can leave. The test file needs the LogLines header and OgreResourceGroupManager.h. The filtering itself belongs in the lock screen's loading code, and that still needs writing.